Text read back from boxes in raster diagrams comes out wrong in ways a reader spots at once. The dot of an i is thrown away, so i turns into l, I or 1. Capital I and small l get swapped inside words. Letters drawn a pixel thicker or slightly shifted match the wrong template. Ascenders, descenders and underscores that sit a little apart from a line are cut off it, and a flat stroke that is part of a letter can become a hyphen. Labels like identifiers and field names should read back correctly.

Today `recognizeTextLine` floods each connected blob and keeps it only if the flood reaches at least four pixels. Dots and broken strokes are joined back onto their letters only after that filter. An i whose dot is two or three pixels therefore has lost the dot before the merging loop runs. What is left is a bare stem, and `matchGlyph` matches it to l, I or 1. I want to keep specks of two or more pixels through the stacking and touching merge and only then drop blobs still under four pixels. The early return on an empty list has to move after that final filter. `unite` also has to add up the pixel counts so the filter still works on merged blobs.

When two blobs merge because they are stacked, I mark the result as dotted if the smaller piece sits on top, its bottom no lower than one row below the top of the larger piece, and it has at most a quarter of the larger piece's pixels. `unite` does not carry this flag, so I set it on the merged blob myself and OR in any earlier flag. In `appendMatch`, a dotted blob read as l, I or 1 becomes i. A stem clearly shorter than the tallest letter, under 0.85 of it, is an i whose dot was lost even so. Blobs split in half for being too wide get no dot. After that, I and l are still ambiguous in sans faces, so I settle them per word. In a word whose other letters are all capitals, l becomes I. In a word whose other letters are all small, I becomes l. Mixed words are left alone.

Matching uses plain intersection over union on the 16 x 24 cell. One pixel of extra stroke weight or a shift from scaling costs a lot under that measure. I want to average it with a tolerant score: the share of each cell's dark pixels that lie within one pixel of the other's. Computing the grown masks for every template on every glyph would be wasteful, so templates store `dark` and `near` as bitsets in the header, and bitset AND and count keep this cheap. A template built elsewhere with `hasInk` false is still handled by computing these fields on the fly, and skipped if it has no ink. A hand-made template that sets `hasInk` but not the bitsets would now score zero. That probably needs a look in callers.

The hyphen branch takes any flat blob under four rows. Once small specks survive longer, that could include a leftover bar sitting directly above or below a letter. I only treat it as a hyphen or underscore when no taller blob overlaps it horizontally by more than half its width.

Line finding in `recognizeBoxesText` cuts at rows below threshold `t`. Ascender and descender rows hold few pixels, so they fall outside the run. An underscore drawn a row or two below the letters starts a run of its own, which is then dropped as five rows or fewer. I extend each run into adjacent rows that have some ink but less than `t`, by up to max(2, three fifths of the run). The extension upward stops at the end of the previous line. I also absorb a following run of at most three rows starting within max(2, a quarter of the run) below. The template size then comes from the extended height.

Tests should pin down a lowercase word with i, a capital word with I, a stem-only i, and an identifier with an underscore under the baseline. They should also check that a lone hyphen still reads as one.